On PipeWire, the monitor recorder used by the playback tests asks for 10 ms fragments. That makes the server run its graph in cycles shorter than the program's own. A brief machine stall can then silence one cycle on the monitor that a real listener would never hear. The tests should stop reporting such spurious faults.

MonitorRecorder opens a record stream on the sink's monitor through pa_simple_new. It sets attr.fragsize to 441 * 4 bytes, which is 10 ms of 44.1 kHz stereo S16. The short fragment keeps the recording's timing close to the sink's. On PipeWire, though, a capture client asking for 10 ms pulls the graph down to about 5.3 ms cycles, shorter than what the playback stream itself needs. A short stall then leaves a whole cycle silent on the monitor. The tests' fault check, which is now meant to count every click with no PipeWire allowance, would flag that, and the silence is an artefact of the recorder, not of the program.

The fix is to double the fragment to 882 frames (20 ms), so the recorder no longer sets the quantum. I keep the value in frames times 4 bytes, as before. I prefer this to a PipeWire-only branch: 20 ms still tracks the sink closely on PulseAudio. The comment should record why it isn't 10 ms. The playback tests, including the busy-loop run now enabled on PipeWire, should show zero clicks and no quiet windows.